Several sources, including these test-driver helpers, no longer match the project's formatter output. Line breaks, include order and table layout differ from what the formatter produces. Bring them back in line so later edits show only real changes. Behaviour must not change.

In this file, `NodeToAct` puts its `if (!n)` guard and the `d.Fail(...)` message on two lines. `Driver::SelectCell` splits its "cannot be chosen" failure message over two lines as well. The formatter's configured width takes each as one line, so every format run would rewrite them. I would rather run the formatter over the affected files than hand-edit these two spots. That also takes care of the unsorted Qt and POSIX includes, the hand-aligned initializer tables and the trailing comments in the other files. The same configuration decides there, sometimes joining lines and sometimes breaking them.

This is formatting only. The braceless single-statement `if` keeps its meaning. The string concatenations keep their operands and their order, so the failure texts stay the same, and no `Usable`/`Enter` call moves.

No new test is needed. The existing driver and settings tests should pass as they are. Running the formatter again should leave every touched file unchanged, which shows the style is now stable.